Working out the body's share of the neutral-point shift is slow. For every point on the fuselage axis, the solver sums the vertical velocity of every horseshoe and its mirror image, and each point is handled alone. This makes the fuselage calculation a noticeable cost whenever a body is present. I want the solved vertical velocity at many points to be computed much faster. The figures must stay the same within rounding, and they must not depend on how many cores run the work. The point count should also stay modest where the flow is smooth.

Right now solvedVerticalVelocity runs an OpenMP loop over the field points. For each point it calls verticalVelocitySum, which walks all n horseshoes in the panel table. On a flat lattice it adds two downwash terms per horseshoe, the horseshoe and its mirror at y negated. On a tilted lattice it takes the z component of two full velocity calls. The inner loop runs over horseshoes, and each one brings five or six table reads. The reduction into a single sum also ties the order of additions to the loop, so vectorising across horseshoes is awkward. The matrix columns in assembleTiltedColumn already run the other way, over points for one horseshoe, and that loop shape vectorises well.

So I swap the loops. The points go into separate x, y and z arrays. For each horseshoe j, a kernel adds gamma times its contribution into an output array across a run of points. That means one horseshoe's constants against contiguous point data, the same pattern as the matrix. The kernels get the vector clones attribute like the others. They take the points in a small struct, FieldPoints, with a count and a flag. Flat and tilted lattices keep separate kernels, because the flat one can use the cheaper downwash.

The points this function is fed, the fuselage axis, probably all lie at y = 0. On the centre plane, the mirror image of a horseshoe induces the same vertical velocity as the horseshoe itself. So when every point has y exactly 0, the flat kernel computes one downwash with -ay and -by and doubles it. That halves the work. The flag is set only if all points pass the y == 0 test, so mixed sets fall back to the full form. I leave the tilted case without the shortcut. The mirror relation should still hold for the z component, but I keep that path simple for now.

For the parallel split, I cut the points into blocks of 32 and schedule the blocks dynamically. Within a block, every horseshoe adds into each output in the same order, j from 0 to n-1. So a point's result does not depend on thread count, which I want to keep stated in a comment. The last block is shorter, and std::min(block, count - first) handles that, hence the new algorithm include. The 0.0795775 factor moves out to one pass at the end. The early return when the circulation size does not match the table stays, but n and count are now computed before it. Empty point sets give zero blocks.

Alongside this, the fuselage strips change to adaptive lengths. They use stripLength near a root chord, growing up to four times that, a quarter of the distance away. This cuts the point count where the flow is smooth. It reads ActiveWingCount and the root station geometry, so the benchmarks must now set WingCount and ActiveWingCount from the texts. The strip-length comments in the header need updating to match.

A test should compare the new result with a straightforward per-point sum for both flat and tilted lattices. It should cover points on and off the centre plane, and counts that are not multiples of 32, including 0 and 1. It should also check that the results are bitwise identical across different OpenMP thread counts, and that a fuselage neutral-point shift stays within a small tolerance of its earlier value.